Several battle behaviours are wrong. Drops slow to a near stop and vanish after about a minute, and once the drop pool fills, later defeats drop nothing. A bullet disappears when its shooter leaves the field, and if the shooter's slot is reused, the hit is credited to the wrong combatant. Paired random draws sit inside single expressions, so a replay depends on the compiler. Visitors pick up enemy skill effects from the wrong table. The price bonus for collecting goods is truncated. Spawned fluff-balls crawl. Units ignore stat changes mid-battle. Battles should be correct and replay the same way on every build.

Drops behave badly today. In `dropStep`, every drop moves by its velocity every frame, and that velocity shrinks by `kDropDamping`. Age keeps counting down to `kDropForgotten`, and the drop is freed when it reaches that value or passes 1280 on either axis. The result is a drop that creeps on forever and then disappears. I want a drop to travel at full speed while its age is positive, then lie where it landed until a unit collects it or it has flown past `kDropDriftOut`. Once drops stay put, the pool can fill during a long day. `makeDrop` would then return -1, and `spawnDrops` would stop early because of its `hasRoom` check.

When the pool is full, I will free the oldest drop and reuse its slot. Slot index is not a reliable measure of age, so each drop gets a serial number from a counter, and `oldestDrop` scans up to `dropHigh_` for the smallest serial. `oldestDrop` can return -1, so `freeDrop` needs a range check. `spawnDrops` then loses its `hasRoom` guard.

Bullets look up their owner by id on every frame. They are dropped when the owner is dead or its unit flag has changed, and `hitResolution` uses whatever combatant now holds that slot. I will give each combatant a serial when it is allocated. Each bullet will keep a copy of its shooter plus that serial, and damage will be computed from the copy, so a shot already fired still lands. Retaliation and experience need the live combatant, so `presentShooter` returns the owner id only when the slot is alive and the serials match. Otherwise a unit does not turn on a stranger. `hitResolution` and `applyDamage` stay as thin wrappers around `resolveHit` and `dealDamage`, and `defeatEnemy` takes a pointer to the attacker.

Expressions such as `Random::R(50) - Random::R(50)` leave the order of the two draws unspecified. I will split every such pair into named locals: jitter, shot spread, entry offset, damage-number shift, fluff level and position, and the thief roll. Two other fixes are simpler. `enemyStats` indexes `enemyEffects` by the visitor's chara row, which is the wrong key, so visitors will carry no effects. In `collectDrop`, `e / 100` is integer division, and it should be `100.0`.

Several smaller fixes go in at the same time. Decisions fire once `decisionTimer` is no longer above 1, so the interval is exactly 60 frames. A shooter with no target no longer stands still, so fluff-balls wander. Spawned fluff speed was `(R(3)+1)*3/3.0` and becomes 3 to 12, and a second fluff roll in one defeat becomes an experience drop instead of producing nothing. When `unitsChanged` is 1, the battle step re-derives every living unit that is not down and clears the flag. `cellReset` can seed the units' crowd value from the new `cellResetUnitCrowd` byte. That byte reuses a reserved slot in `GameState`, and no rule sets it yet.

The tests should cover several cases. A full pool hands back the oldest slot, the new drop is linked into its new cell, and the next allocation reuses the second-oldest. Drop rolls plus spawned fluff-balls add up to the rolled count. Fluff speeds fall in {3, 6, 9, 12}. A bullet whose shooter is gone or replaced still hits but does not redirect the unit. The pool test's old name and expectation must change, and the crafted-game-state test's paired `Random::R` call needs splitting as well.